Some CFOPs are stored with a dot, like "5.102", and others without, like "5102". The SPED fiscal file only handles the plain form correctly. For a dotted code, the exports cut it down to "5.10", so the registers carry a malformed CFOP. Items with 4888 or 8888 stored as "4.888" or "8.888" are not excluded as they should be. Totals for the same CFOP are split across separate lines depending on how it was typed.

Both forms should be treated as the same four-digit code. This applies to filtering, to grouping and totals (C190, E510 and the complementary analytic), and to the code written in the file.

Every query in this DAO that touches the CFOP takes its first four characters with SUBSTRING(... FROM 1 FOR 4). These are the exclusion filter in kSpedCfopExcluido, the lookup in GetSqlItemCfopExcluido, the analytic queries GetSqlAnalitico and GetSqlAnaliticoComplementar, and the E510 totals in GetSqlE510. The handle then applies trimmed().left(4) again when it writes C170, C190 and D190. That only works when the column holds the bare digits. For "5.102" the first four characters are "5.10", which is not a CFOP at all.

There are three consequences. First, the NOT IN ('4888', '8888') test never matches "4.888" or "8.888", so those items leak into the notes they should be kept out of. Second, GetSqlItemCfopExcluido's IN test never finds them. Third, the analytic and E510 queries aggregate by the truncated expression, so "5.102" and "5102" land in different buckets and each carries a wrong code. I still need to check how the GROUP BY in those queries refers to the column, by alias, position or the repeated expression. If it repeats the expression, it has to carry the REPLACE too, or the grouping stays split.

I could normalise only on the C++ side, but that would not be enough. The filtering and the summing happen in SQL, so by the time rows reach the handle the exclusion has already gone wrong and the sums are already split. Rewriting the stored data to strip the dots would also work. But it touches every table holding a CFOP, and nothing would stop new dotted values from coming back. So I remove the dot in SQL with REPLACE(col, '.', '') before taking the four characters. That keeps the queries self-contained and leaves the data as users typed it.

The writing side needs the same rule. The handle should get a small helper that trims, drops the dots and keeps four characters. C170, C190 and D190 should use it instead of trimmed().left(4). C170 reads FK_CFOP from a query I am not changing here, and GetSqlD190 is untouched too, so the raw value can still arrive dotted there. The helper is what turns it into a valid code. For the analytic rows it is a harmless second pass. Separately, the participant document in LinhaParticipante should be read by its digits only. A punctuated CPF is 14 characters long, the same as a CNPJ, so it would otherwise be taken for one and keep its IE.

Some edge cases need thought. A NULL CFOP stays NULL through REPLACE, so it behaves as it did before. Values with something after the fourth digit, whether a suffix or a second dotted part, still reduce to the leading four digits once dots are removed. In the SQL, leading blanks on a CHAR column would still shift the substring, exactly as they did before. On the C++ side the helper trims before cutting. The REPLACE function has to exist in the database version in use. It probably does, since the queries already rely on its SUBSTRING syntax, but that is worth confirming.

A test should cover a note whose items carry "4.888" or "8.888" and check that they are excluded and that GetSqlItemCfopExcluido finds them. It should cover a note mixing "5.102" and "5102" and check that C190 gets a single line with code 5102 and the combined totals, and that E510 does the same over a period. It should check that C170 and D190 print four digits for dotted input. Finally, it should check that a CPF typed with punctuation is reported as a CPF, with the IE cleared.